When a step was cut on a device, and the device reached later is found the same way and reports the same version, but holds nothing that shows it is the device the step was cut on, the question treats it as that device. It may instead be another unit of the same kind, for example one sitting at the factory address. The question should say so. YES should take the step for this device. NO should write nothing there and keep what was left for the original device.

Today UnsentQuestion knows when a device was reached another way (otherPlace) or reports another version (otherVersion). It also knows stepHere and whether the master is GivenBack or OffHere. The comment on OffHere says the step "is not this device's", as if that were always known. There is no case for a device that matches on place and version but carries nothing identifying. That happens when the cut leaves the factory marker behind, which probably follows a load of the current data. The marker is what tells units of one kind apart, so with the factory marker in place the question has no basis to assume this is the original device.

I am adding a sameKind flag rather than reusing otherPlace. The answers differ in that case: NO must leave the device untouched and keep the note, so the next connection asks again. I am also loosening the OffHere comment to "may not be". The text functions, the answer handling and the gallery shots need matching cases. Tests should pin down two things. When the cut leaves the zero marker and the answer is NO, the memory stays exactly as the cut left it and the note is still kept. YES takes the step for this device.